In the main window, three menu actions do nothing visible: Preferences, Set Output (choose the video output device and mode), and Show Movie Stats. Their handlers reach empty placeholders, so the operator gets no dialog. The only visible result is Set Output reporting "Failed creating Videoout Component" when no outputs exist. Each command should open its real window. Preferences should come up filled from the saved configuration. Set Output should open a fresh output dialog that selects the configured device and mode. Movie Stats should show the program movie's statistics.

Today showPreferences and showMovieStats are empty functions. showOutputDialog only marks its component unused. _MenuSetOutput_Action builds a VideoOutComponent on the stack, checks flavorcount() > 0, and passes either its address or nullptr into the no-op. So the only visible effect is the MsgBox when nothing is listed. The real dialogs (prefs_win, Window2, MovieStatsWin) now exist, so the placeholders can go.

Preferences and Movie Stats are shared instances. Preferences becomes prefs_win::get(), shown, then getsettings() so it reflects the configuration. Movie Stats becomes MovieStatsWin::get().show(), which lists Globals::activemovie when it is first made. Window2 works differently: it has no shared instance, and each opener makes its own with Window2::create(), which closing destroys. The component can no longer live on the stack, because the dialog keeps it through SetupComponent taking a shared_ptr. I therefore make it with std::make_shared. PopulateWindow needs a component, so I call SetupComponent and PopulateWindow only when flavorcount() > 0. Otherwise the dialog still appears, unlisted, and the MsgBox follows as before. I keep the small showPreferences helper but call the output and stats dialogs directly. Window2::createListed also exists, but here I want the explicit failure message. The new includes are info/MovieStatsWin.h, settings/Window2.h and settings/prefs_win.h.

Shared instances outlive a test, so the fixture teardown has to destroy prefs_win and MovieStatsWin. Tests should check that each menu action leaves its window visible, and that preferences show the saved settings. With outputs present, the new Window2 should hold the component and select the saved device and mode. With none, it should report the failure message.